On the KLX-644, set UHF's channel 1 to a frequency inside VHF's limits and use Set Channels to Default. Then save the file and open it again, or upload the radio's copy. The 200 lines come back in VHF, even when UHF is on show, because their values choose VHF. VHF has 202 rows, so two of its rows stay unnamed, and the bytes saved afterwards no longer match the file. Lines that fill one band exactly, every row named in that band's own form, should go back into the band they fill. This should hold whichever band is on show.

Today the band of a file's or upload's lines comes from their frequencies whenever some band's check accepts their values, unless the lines name rows that band lacks. FormTally, which reads the lines' rows and form, is consulted only when no band accepts them. Its own comment calls a KLX-644 UHF file in a VHF band "no band's". The test pins that down too: "644: UHF of VHF values" with UHF on show expects band 0. So a band copied from an out-of-band channel 1 does not survive a save and reopen, nor an upload, and that is the case I need to fix.

The rule I want starts from lines that leave rows of the band their frequencies choose unnamed. If those lines fill another band exactly, they go into that band. A band is filled when every one of its rows is named in its own form and no line names a row it lacks. When several bands are filled, the one on show wins. When the band on show is none of them, or when the lines fill no band at all (part of a table), the frequencies decide. There is one more case. If a filled band has the same rows and form as the band the frequencies choose, then the frequencies choose a band the lines fill just as well, so they should still decide. The KLX-664 VHF file of UHF values is that case, and it must stay in UHF.

I could bolt this onto FormTally, but it is built for the fallback path and tallies only after the band rule has run. I would rather replace it with a class that asks each line, once per band, which row it names in that band's own form, and caches the answer. Rebuilding the line for every band and line is wasteful. For that I need the row itself, not only a yes or no. So lineInBandForm splits: a new lineRowInBandForm returns the optional row, and lineInBandForm becomes a wrapper around it. Where a line already belongs to a band by lineBelongsToBand, lineOwnRow is enough, since the form has already been checked.

Several edge cases must not move. The first 199 UHF lines of VHF values fill nothing, so VHF keeps them. A VHF file with its guard lines, of VHF values, stays in VHF with UHF on show. On the 684RNQ, VHF lines of VLO values fill VHF, and VLO has guard rows those lines leave unnamed, so they go to VHF even with VLO on show. The existing cases where lines name rows the frequencies' band lacks stay in the older test, unchanged. The moved 644 UHF case is the only one that leaves that test.

In the tests, the hand-built three-band profile becomes a helper, threeBands, with separate guard counts for VHF and the others. threeBands(0, 2) reproduces the old profile. threeBands(2, 0) gives two alike 200-row bands, UHF and MID, beside a guarded VHF. That setup pins the "several filled" rule. UHF lines of VHF values go to UHF with UHF on show and to MID with MID on show. With VHF or nothing on show, the frequencies decide and VHF keeps them. For the KLX-644, the UHF-of-VHF-values lines must land in UHF with UHF, VHF or no band on show.

At the window level, the round trip test should grow as well. A band copied from a channel 1 inside another band's limits should be saved and reopened with either band on show, and uploaded too. Each time it should land in the right band without a message and save byte for byte. Bands that have an alike partner should be skipped there, since for them the values rightly decide.